Several unit tests here pin details rather than behaviour that matters. One checks which device picture a machine name or SMBIOS chassis code maps to, down to case sensitivity and which product word wins when two appear. Another builds an os-release fixture and checks the parsed name and version, including the exact "unkown" fallback text for an empty file. These cases make harmless changes to the lookup or the fallback look like regressions. Other test files are being trimmed the same way. The suite should drop these two data-driven tests and keep the rest of this file as it is.

Right now the file has two data-driven tests before testFormatSize. testImageByName calls AppInfoManager::deviceImageNameFor with a name and an optional chassis, where an empty string becomes std::nullopt. It expects "MacBookPro" for "Ana's MacBook Pro", "iMac" when both iMac and Mac mini are named, "MacBookPro" for "my imac" because the match is case-sensitive, and "iMac" or "macmini" for chassis codes 13 and 35. testOsRelease writes os-release under etc or usr/lib in a QTemporaryDir through FixtureFiles::write. It builds an AppInfoManager from those paths and compares systemName and systemVersion, including quote escapes and the misspelled "unkown" fallback. Its leading comment about the Debian point release and the overview's virtual machine does not describe what the test does, which is unclear at best.

I want these gone because they fix incidental choices: which keyword takes priority, case handling, the exact fallback text. I'm not fixing the "unkown" text here, and removing the test that expected it should not be read as approving it. I could trim rows instead of whole tests, as the other files do in places. But the interesting rows here are the ones that freeze details, so dropping both tests is simpler. It also matches how the neighbouring suites lose testBackground and a retranslation test.

Removing them may leave includes or helpers unused, such as QTemporaryDir, FixtureFiles or <optional>. SysInfoFile::read and the testFormatSize code stay, so most of these are probably still needed, but I'll check before removing any include. The build's test list needs no change because only slots inside the same class go away. Afterwards the remaining tests in the file should still build and pass without these fixtures. If os-release parsing or image lookup needs coverage later, it should test behaviour people can see, not exact strings.